The work editor offers no way to turn live pages on or off for a work. A save only keeps whatever the work already had, so a user cannot choose to have the live server serve a work's latest page. The editor should show a "Serve live" check box that is saved and reloaded with the other work settings.

The work-field table already has a ServeLive entry, stored as a Boolean with OnlyWhenSet, with a Get and a Set. It has no Control, though. Its own comment says the editor leaves the value as it is on save, and that the check box CBServeLive with member ServeLive will join once the editor has live-pages controls. The editor side is now being built: a live group with CBServeLive, the address field and a Copy button. So the table entry only needs the same hookup the other check-box fields use, which is Control "CBServeLive", Kind Check and FlagField &E::ServeLive, and the outdated comment goes. I don't want to add separate load and save code for this one box, because the table already drives the controls of the other work fields.

OnlyWhenSet means that turning the box off drops the key from the file entirely. That matches a file that never had the key. A test should click the box, save, check that the ini holds "1", reopen and see it checked, then uncheck it, save, and confirm the key is gone. The tab-order test must also include CBServeLive, and the new language keys need entries.